The test window now has two controls of its own beyond those of the original form: a scroll bar beside the answer list, which appears once there are more answers than entries, and a button that opens the review of the wrong answers after a run with a mistake. Keyboard users must reach both with Tab, after the window's own controls and before the cycle returns to the start. The Tab-order test does not cover either control yet, so a wrong focus order could go unnoticed. The test should cover both cases.

The data-driven test tabWalksTheFocusOrder opens a window of a given kind. For the menu it can first set up records and choose a level. It then presses Tab repeatedly and compares each focused widget with a list of object names. Every row for the test window today starts from a fresh window with nothing answered, so Tab only passes through Command1 to Command4, the three text boxes, Command6 and Command7. The new scroll bar and review button stay hidden in that state, so they never appear in the walk. The shared control list in the support code also marks them as not visible at start.

To make each control appear, I need to drive the window into the right state before tabbing. I add an int column, answered, that gives how many answers to mark first. The simplest way to mark an answer is to click Command1 that many times with the input empty. Each click then counts as a wrong answer. That gives one mechanism for both cases. Wrong answers are also what the review button needs. Existing rows get 0 for the new column, so their behaviour does not change.

For the scroll bar I need more answers than the list has entries. The list shows 17 entries, and its scroll range is answered minus 17, with a floor of 0. So 18 answers give a range of 1, which is enough to show the bar. The default lesson is probably too short for that. When answered is above 3, I load a lesson of kMaxWords before anything opens. The column comment says this means 20 verbs. After 18 answers the run is still going. The expected walk starts at Text1, probably because answering leaves the focus in the input box. It runs through Command6 and Command7, then reaches answerScroll, and then wraps to Command1 through Command4 and back to Text1. This confirms the bar comes after the window's own controls rather than being inserted somewhere among them.

For the review button I need a finished run with a mistake. With 3 answers on the default lesson the run ends, which probably means that lesson has three verbs. All three answers are wrong. The expected walk then starts at Command5, goes to reviewAnswers and Command3, and returns to Command5. So the button sits right after the restart control, and the disabled answer controls drop out of the cycle. That threshold of 3 is why the lesson is reloaded only above 3: three answers must both end the run and fit the default lesson.

The clicks go after the window opens and before the levels branch. That branch only applies to the menu, so the two features never mix. The lesson load must come before openWindow, or the window would read the short lesson. Putting it right after the fetches, ahead of everything else in the function, meets that.

What the test should pin down is exact position, not mere reachability. Each new control appears exactly once in its walk, at the named place. The walk also returns to its starting widget, which shows the cycle is closed and nothing unexpected takes focus in between.